In the status form, the Start and Stop click handlers are two near-identical copies. Each disables all three buttons, calls its own callback, then restores the default button. Any fix to this shared behaviour has to be made twice and can drift. Start and Stop should share one body, and their behaviour must stay exactly as it is today.

Today BnStartClick and BnStopClick each disable FBnStop, FBnStart and FBnOpen. Each then calls its callback, if one is set, with its own button and a Result flag, and finally calls SetDefaultButton. They differ only in three things: which button they pass, the initial Result (false for Start, true for Stop), and which handler they call, OnStartButton or OnStopButton. I pull that into a private helper that takes the button, the initial Result and the event by const reference. Each click handler becomes a one-line call.

I leave BnOpenClick alone. It probably does more than the other two, so forcing it into the same shape would muddy the helper. The helper takes Result by value. Any change the callback makes to its own copy is dropped, as it is today, because neither handler reads Result after the call. The helper's declaration and a short comment go into the private section of the header. A test should check that each click passes the right button and the right initial Result to the right callback, and that nothing goes wrong when no callback is set.